The batch window's text-output test only checks that the saved text contains "Catalog of folder ". It never checks that a listed sub-folder is named without its trailing separator. That rule should be pinned down in the text the window actually saves, not only against a temporary system folder.

Today `outputMatchesTheWindow` passes for text output as long as "Catalog of folder " appears somewhere, so a header that wrongly kept the trailing slash, or lost the folder name, would still pass. The separator rule is covered elsewhere by `headerLineNamesTheFolderAsListed`. Its "sub-folder has none" row points the browser at `/tmp/`, which probably depends on that folder existing on the test machine. The batch test already lists a folder of its own, probably one named `list`, judging by the new expectation. So expecting `/list\r\n` there checks three things at once: the name is present, no separator follows it, and the header line ends with CRLF.

The text-outputs test then keeps only the root case, where `/` must stay "Catalog of folder /". It becomes a single non-data-driven function, `headerLineKeepsTheRootsSeparator`, with the slot declarations updated and a comment pointing to the command-line tests for the sub-folder case. I rename the row so its intent is clear: the folder appears without its separator.